Any test that prints to the "PDF" printer writes into the real home folder, unless that test remembered to set HOME itself. The tests should never touch the user's home or cache folders. Also, Unit6.h now lives under platform rather than shell, and the includes must follow.

Right now the test main only points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root. HOME and the cache folder still point at the real ones. The "PDF" printer writes into the documents folder, which probably resolves under HOME. So ButtonsCopiesPrintAndPreview, PrintGoesToTheAssignedPrinter and PrintingToThePdfPrinterSaysWhereTheFileIs each set HOME to a fresh TestEnv::NewFolder("home") with qputenv. Any test that forgets that line leaks files into the user's home.

I'd rather fix this once in main than keep patching individual tests. I'll build home, config, data and cache folders under the temporary root with one small helper. I'll set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME before anything reads them. After that I can drop the per-test qputenv lines. One thing changes with this: tests now share a single home folder for the whole run. That's probably fine, but the PDF tests still need a look in case they assume an empty folder. I'll also switch the includes from shell/Unit6.h to platform/Unit6.h.